The array toolkit and its test helpers sit in a top-level `arraykit` namespace, and the toolkit's own `fmax` collides with `<cmath>`, so tests need workarounds just to include standard headers. The toolkit should live under the project's `spot` namespace and stop clashing with the standard library. Every test, including the conversion and printing tests, must keep building and behaving exactly as before.

This test file pulls `make`, `make_float`, `printed`, `Rows` and `take` in through using-declarations from `arraykit::testing`. It also names `arraykit::testing::FRows` in full in two places: the odd-values table in `Conversions.RoundTripAndSaturate` and the float table in `Print.FormatsEveryRowAndFlushes`. Once the toolkit and its testing helpers move under `spot::arraykit`, none of those names resolve, so the file stops compiling. The fix here is mechanical. I retarget the five using-declarations to `spot::arraykit::testing` and fully qualify both `FRows` uses the same way. I could add a namespace alias or a `using namespace`, but that would hide which helpers the file depends on, and it would differ from the other test files, which I am updating with the same explicit declarations.

Nothing about what the tests check should change. The expected printed text, the saturation inputs such as `3e9f`, infinities and NaN, and the `kRule` separator all stay as they are. Any helper I miss shows up as a compile error rather than a silent behaviour change, so a clean build plus the existing assertions passing is the real check. The wider work is in other files: the sort tests' `SortPair` and `_ind_sort`, and the `ARRAYKIT_NO_FMAX` guards that are going away. I should still grep this file for any leftover bare `arraykit::` reference.